Numbered frame output can only be written as BMP today. Every frame file gets ".bmp", so a run cannot be saved as a numbered PNG sequence, and transparency is lost because BMP shows the picture over white. Users want to choose BMP or PNG for numbered frames. The names should follow the chosen format: "walk001.png" for PNG, as "walk001.bmp" now follows for BMP. The check for files that would be overwritten has to look at the names actually written.

Right now the frame naming hard-codes one extension in an anonymous-namespace constant, ".bmp". FrameFileName splits the chosen path into folder and base name. It chops a trailing ".bmp" from the base, case-insensitively, so "walk.bmp" numbers as walk001.bmp while "walk.bmp.bak" stays whole. It pads the frame number to three digits and appends ".bmp". ExistingFrameFiles builds the same names to find files, and links, including broken ones, that would be replaced. To support PNG, I replace the constant with a small public function that maps a format to its extension, and I pass the format through both functions. I keep it a public function, not a second constant, because the output dialog also needs it: it takes the suffix for the save dialog by dropping the dot. Keeping it in one place keeps the dialog and the file names in agreement.

The chop should only remove the chosen format's own extension. With PNG chosen, "walk.png" numbers as walk001.png, but "walk.bmp" becomes walk.bmp001.png. That follows the existing rule that only the frames' own ending is treated as the frames. Every caller of these two functions needs the new argument. The frame-output writer and the overwrite check probably both pass the format through, and that still needs a look. Tests should cover both extensions, case-insensitive chopping per format, the PNG case with a ".bmp" base left intact, padding of one- and two-digit numbers, and ExistingFrameFiles finding only files of the selected format.